The file-failure messages in the portable file system are French literals written inline: "Impossible de créer le fichier", "Fichier introuvable" and the rest. The error numbers 75 and 53 are bare integers. The Win32 file system repeats the same wordings as its own literals. The wording can therefore drift between the two platforms, and nothing stops it. The numbers also carry no name to explain them. Every user-visible file-failure text and its number should come from one shared place, with wording and numbers unchanged, so the texts can be reviewed and kept consistent across platforms.

Today each failing operation in the portable file system builds its message in place. It throws a LinkError from FailureOn with a literal French sentence and the path. The number is 75 for create, write, close, read-of-a-directory, remove and replace, and 53 when ReadAll cannot open the file at all. The Win32 file system does the same through SystemFailure, passing its own copies of the sentences. Nothing ties the two sets of strings together, so a change to one platform's wording would silently leave the other behind. The numbers 75 and 53 sit there with no name at all.

I want one texts header that both file systems include. It holds a small group of named wordings, one per kind of failure: create, open, read, write, close, remove, replace and not-found. The numbers get named entries in error_number, next to those it already has, such as kShortWrite. FailureOn and SystemFailure already take the text as a separate argument from the path, so only that argument changes. The message assembly stays where it is. I considered a per-failure helper that returns a whole LinkError, but the two platforms format differently. One wraps a system error code and the other does not, so sharing the wording alone is the right level. The ShortWrite text in link_error moves into the same header for the same reason.

The constraint that matters is that nothing the user sees changes. Each named text must hold exactly the sentence it replaces, accents and apostrophe included. kFileAccess must still be 75 and kFileNotFound still 53. I keep the portable ReadAll distinction as it is: a missing file reports the not-found text with 53, and a directory reports the read text with 75. The Win32 ReadAll keeps its open-failure wording with its system error. I am not unifying those two behaviours here, only their sources.

A test should pin the exact strings and numbers on the portable path. A failed remove or replace should still read "Impossible de supprimer le fichier" or "Impossible de remplacer le fichier" with the path and number 75. Reading a missing file should give "Fichier introuvable" with 53. The existing hand-off tests compare full French messages, and they now read the failure text from the caught LinkError rather than from shown message boxes. They should keep passing unchanged apart from that.